When a picture is copied in Pellum and the program is then closed, the picture vanishes from the clipboard, so it can no longer be pasted into other programs. A copied picture should stay available for pasting after Pellum has exited, as users expect from other applications.

At present main() answers the info options before the toolkit starts and otherwise goes straight into wxEntry. OnExit resets the document manager and returns, so whatever the program put on the clipboard is lost with the process. The clipboard probably works by the owner serving the data on request, so something has to stay alive and serve it. I plan to have OnExit call marrowet::KeepClipboardAfterExit. That function then starts the program itself again with kKeepClipboardOption, and the new process takes over the data. For that, main() has to recognise the option first, before AnswerInfoOption and before wxEntry, and return RunClipboardHolder without starting the GUI.

I match the option only when argc is exactly 2 and the argument is equal to the option, so ordinary command lines cannot start the holder by accident. SetClipboardHolder(ThisProgram()) tells the keeper which executable to start again. I call it after the info check and before wxEntry. How ThisProgram resolves the path, and what the holder does when nothing was copied, both still need a look. A test should check that the picture can still be pasted after Pellum has exited, that a normal start never enters holder mode, and that the info options still work without a display.